The device-link class still speaks through a loose "Par" interface. Every read, write and command goes through one overloaded call, with a magic form number (2, 3 or 19) and a QVariant value. Callers in the link procedures and the benchmark have to know those numbers and the command sub-code 4 by heart. A wrong form only shows up at run time as a usage failure. The class is also handed around as a shared pointer for no real reason. I want a plain typed interface for open, read word, write word, send command and resynchronise, one the compiler can check, with the same behaviour on the wire.

Today DeviceLinkMng exposes Open, DeviceLink_AddRef, two Par overloads, timeout and ErrTimeOut. The get form of Par only accepts kGetWord and fails with Failure::Usage for anything else. The put form branches on kPutWord and kCommand. A word can arrive as a QVariant number, or as a QString parsed with toLongLong base 0, and it is checked against -32768..65535. A command text is converted to Latin-1 and limited to wire::kMaxText. Any other form is a usage failure. Both overloads repeat the same check that the address is 0..0xFFFF and the sub-code is 0..0xFF. DeviceLink_AddRef just returns shared_from_this(), so devOpen makes a shared_ptr, calls Open, then AddRef, then drops its own copy. That dance adds nothing.

Every real caller already knows at compile time which operation it wants. The form dispatch only adds ways to fail, like a wrong form or a value that won't convert. So I replace it with readWord(address, sub), writeWord(address, sub, int value) and sendCommand(code, text). I rename Open to open and ErrTimeOut to resynchronise. I drop enable_shared_from_this and DeviceLink_AddRef, so callers own the link through unique_ptr. kGetWord, kPutWord and kCommand go away. One constant for the command sub-code, kCommandSub = 4, takes their place, so the 4 that callers passed into Par lives in the class. The QVariant include goes too.

I could keep Par as a thin shim over the new calls, but it would keep the magic numbers alive. The only callers are the link procedures and the benchmark's MeteredLink, and I am updating both anyway. The duplicated range check moves into a private addressInRange helper. It calls fail with the same "address %1 sub-code %2 out of range" text and returns its result, so readWord returns nullopt and writeWord returns false. I assume sendCommand uses the same helper for the code in the address field. I still need to check that in the rest of that body.

Edge cases to keep. writeWord takes an int, so the string-parsing path disappears. That is fine because every caller passes ReduceToWord output. The -32768..65535 bound and the "value %1 is not a 16-bit word" message stay, and a negative value is still sent as its two's complement through the & 0xFFFF mask. The Latin-1 conversion and the kMaxText limit move into sendCommand unchanged. Retry semantics stay as they are: word reads and writes are tried up to kTries times, and a command is sent once.

Other changes follow from this. In LinkProcedures, devOpen builds a unique_ptr and moves it into m_link, and devRead, devWrite and sendCommand call the new methods. sendCommand still raises the timeout to kCommandTimeoutMs, calls resynchronise after a failure, and then restores the timeout. In the benchmark, MeteredLink switches to unique_ptr and the new calls. m_link in LinkProcedures must become a unique_ptr, and that declaration still needs checking. So do any other users of DeviceLinkMng or its form constants. The header comment should describe the typed interface rather than the old member names.

Tests should pin down a few things. readWord and writeWord with address 0x10000 or sub 0x100 fail with Failure::Usage and never touch the port. writeWord(-1) goes out as 0xFFFF, and 65536 is rejected. sendCommand puts the code in the address field and 4 as the sub-code, is not retried, and rejects text longer than wire::kMaxText. resynchronise on a closed link returns without harm.